The thread-designation reader knows the Unified, ISO metric, pipe (NPT family), BA and Acme series, but it cannot read British pipe threads or metric trapezoidal threads. Texts such as "G 1/2 A", "1/2 BSPP", "Rc 3/4", "ISO 7-1 R 1/2", "Tr20x4-7e" or "Tr40x14(P7)" are rejected. Engineers write these every day on drawings and in catalogues. The reader should accept them in the forms their standards and the trade use. It should give one canonical text for each, keep the class and hand, tell R, Rc and Rp apart, and handle multi-start trapezoidal threads.

Today the reader assumes a series name follows the size, as in "1/4-20 UNC" or "1/2-14 NPT". The one exception is metric, where "M" is glued to the diameter. ISO 228-1 and ISO 7-1 put the letter first, as in "G 1/2" or "Rc 3/4", and the pitch is usually omitted because the table implies it. Trade practice also writes the size first with BSPP or BSPT. ISO 2902/2903 trapezoidal threads look like metric ("Tr20x4"), but they have their own grades, their own tolerance positions, and a multi-start form ("lead x (P pitch)"). None of this reads now.

I'll add three series: G, R and TR. G and R get the pipe size tables and Tr gets the ISO 2902 rows. The alias record for a series word needs to say whether the word may also come before the size. That way "G", "R", "Rc", "Rp" and "Tr" are accepted in that position, while "1/2-14 G" and "20x4 Tr" still read as well. I'm keeping Rc and Rp as threads of one R series rather than three series, because they share a single size table. A designation field, taperThread, records which of the three it is; a plain row lookup gives R, and the canonical text prints "Rc 1/2" or "Rp 1/2" back. BSPP and BSPT are trade names. They resolve to G and R but attach a reading note, so the user learns the standard name. Bare "BSP" stays an error that explains the choice between G and R.

Classes differ by series. G has only the external A and B, and these may be written "A", "-A", "class B", or run in with LH as in "G1/2ALH". The canonical form is "G 1/2 A-LH", with the hand after a dash. Tr uses ISO 2903 grades with a letter: external lowercase (c, e) and internal H. Any input case should normalise, so "9C" becomes "9c" and "9h" becomes "9H". The pair is canonically written internal first, so "8E/8H" becomes "8H/8e". The error tests expect Rp to take no class and to reject one explicitly.

Several edge cases need care. "G1\u00BC" has to reach the vulgar-fraction path so it reads as 1 1/4. A standard prefix ("ISO 228-1", "ISO 7-1", "BS 21", "EN 10226-1") must be dropped only when it matches its series; "ISO 7-1 G" is an error. Tr with no pitch takes the diameter's normal pitch. Any diameter or pitch off the table becomes a special size, including a decimal comma as in "Tr20,5x4". A multi-start thread like "Tr40x14(P7)" is always special, using the diameter with the inner pitch, and the number of starts is the lead divided by the pitch. "(P7)" needs its own parse part holding the span. "Tr40x7(P7)" is one start, so it falls back to the table row "Tr40x7". Adding G and R makes "1/2-14" ambiguous across seven series, and the error message's candidate list has to include "G 1/2" and "R 1/2".

Other places have to follow. The size-text and basic-size helpers must treat G and R sizes as nominal, with zero diameter, while giving Tr its real diameter. sizeOnly must carry over taperThread and starts. The round-trip count grows by 24 G sizes, 15 R sizes and 185 Tr rows. The class helper in the round-trip tests needs a case for the BritishPipe and Trapezoidal families.

The tests should fix these points: canonical text and row for each written form; class letters and case normalisation; canonical text staying stable under a second read; taperThread and notes for R/Rc/Rp and the trade names; and multi-start special sizes with their diameter, pitch and starts. Each must survive reading its own canonical text again.